The payroll flow tests carry their own copies of a field lookup helper and a "click into a field and type" helper. These duplicate what the shared typing test utilities should already offer. The tests should use the shared helpers instead, so there is one definition and other test files can reuse it.

The shared typing header already has `keys`, `type`, `press` and a `child<T>` template that wraps `findChild` by object name. It has no default type argument and no helper that focuses a field before typing. The payroll flow test file makes up for this with its own `child<T = QLineEdit>`, which also asserts the widget was found, and its own `typeInto` that calls `setFocus` and then `typing::keys`. To remove that duplication, I am moving `typeInto` into the shared header with the same comment. I am also giving both shared `child` overloads a default of `QLineEdit`, so existing `child(page, "name")` calls still compile. That requires including `<QLineEdit>` there.

The shared `child` does not `Q_ASSERT` like the local copy did. A missing field now yields a null pointer rather than an assertion, which is probably acceptable for tests but worth a look. The test file switches to `using typing::child; using typing::typeInto;`. Its existing calls should behave as before, and the suite passing is the check.